When a user has their own saved copy of the weights table or system catalogue, the program silently reads it, even when technical staff have since updated the file beside the program. Users should be told when their copy is older, and both files should be named.

DataFilePath, when reading, returns the copy in the user's data folder if one exists. Otherwise it returns the file beside the program. So an own copy always wins. That is right for edits the user saved. But staff keep an installed program's tables current, and nothing warns a user that their copy predates the installed one. I want a small helper next to DataFilePath that takes the path actually read and the path beside the program. It returns a note naming both paths, in native separators, only when the two paths differ, the beside file exists, and the beside file's lastModified is strictly later than the read file's. Otherwise it returns an empty string.

I return text rather than a bool so the window can put the same wording in a tab tooltip and in a status-bar note. It also keeps the helper free of UI. Equal timestamps produce no note. A read from beside the program produces no note, and neither does a missing beside file. The test should set modification times explicitly and cover four cases: own older, own newer, same age, and nothing beside. Where a note is expected, it should check that both paths appear in it. A fifth check passes the beside path as the read path and expects an empty result.